Table files written by the older program, or converted from the original data, still hold string values with trailing blanks, along with keys built from them. "1 " reads as "1" but is keyed apart from it. A unique index therefore accepts both, and orders and ranges see two values where there is one. Opening such a file should bring it to the form a post stores now, without losing any record.

A post now stores strings without trailing blanks, and a text of blanks alone as no text. Old files still carry the earlier values and keys, so lookups, ranges and the unique primary index disagree with what the user sees. The file has to record which form it is in. The database's user_version is a natural place: it needs no extra table. New files get it in the create script as kStoredForm. On open, DbFile::open calls bringToStoredForm before the file is registered, so the whole upgrade runs once, in one transaction.

Two rows may collide once their keys are normalised ("1 " and "1" under a unique key). I won't drop or merge either one. The row keeps its record and is keyed right after the other's. A file that cannot be written must still open, unchanged. The upgrade code lives in its own file and needs the column quoting helper, so quoted moves out of the anonymous namespace and is declared here. Tests should pin these points: collisions are kept, ranges and orders treat "1 " as "1", a read-only file opens as it is, and a kill mid-way leaves the file either as it was or wholly converted.